The daemon is about to start the Steam client in the background at start-up and keep Steam entries not ready until Steam's embedded browser runs or a time limit passes. The firewall daemon test is not ready for that. Its fake `snap` would turn the preload into a 300-second sleeper, and the filtered Steam launch could be refused only because Steam is not ready yet. The test should still check only the firewall refusal, and stay quick.

The `FilteredEntriesRunInsideTheHelper` test writes a `snap` script that always execs a private copy of sleep for 300 seconds, and the snap entry is expected to run that sleeper. Once the daemon preloads Steam with "snap run steam -silent", the same script also serves the preload. That leaves a second long-lived sleeper that is no session's program and probably muddies whatever the test later checks about the snap sleeper. I make the script exit 0 at once when its third argument is -silent. The preload call puts -silent in that position. The snap entry's own call probably does not, so it still reaches the sleeper, but I should confirm its arguments.

The second problem is gating. Steam entries now stay not ready until the readiness watcher sees the embedded browser or the limit runs out, and the production limit is 120 seconds. Nothing in the test runs a browser, so I shorten the limit through the daemon environment with the test seam the host options read, set to "0". With that, Steam becomes ready after the watcher's first look.

The readiness change is asynchronous, so a launch right after start-up could still hit the not-ready state. That refusal would probably carry a different error, or the right one for the wrong reason. Before calling launch on "steamgame", I wait for the "un-gating Steam anyway" log line. The assertions then still pin down the firewall refusal, with code "internal" and nothing started.